The resize equivalence test against the plain resampler covers only moderate shapes. It misses extreme aspect ratios, such as very wide or very tall single-row or single-column images, and large upscales of tiny 16-bit two-channel images. We want those shapes checked too, so that regressions in edge handling show up.

The `MatchesThePlainResampler` test walks a table of cases. Each case has a pixel layout, input width and height, and output width and height, and each one runs under Triangle, CatmullRom and Lanczos3. The current entries include some thin images, such as 300×2 and 1×1. Nothing collapses a long row down to a single pixel. Nothing handles a very tall, narrow strip. No La16 case upsamples by a large factor. Those are the shapes where tap counts get large or where the source is narrower than the filter support, so the clamping and padding paths in the fast passes get exercised. The vertical 8-bit kernel pads its tap rows to an even count, which is another reason to want odd and large tap counts.

I'll add three entries. Rgb8 goes from 1000×5 to 1×1. Rgba8 goes from 2×900 to 3×2. La16 goes from 3×2 to 200×150. The test keeps comparing against the plain resampler for all three filters. Alongside this, the AVX2 detection moves to a lazily initialised check that calls `__builtin_cpu_init` first, because static initialisers may run before the CPU model is set up.